The macros in the expression evaluator use a QUORVEL_ prefix, but everything else in the library uses the EXPR_ prefix. Rename these local helper macros so the prefix is consistent with the rest of the code, for readability. Behavior must stay exactly the same.

In this file a local macro, QUORVEL_WALKED_CALLBACK, generates extern "C" callbacks for opAdd, opSub, opMul, opDiv, opNeg and builtinMany. Each callback forwards to exprWalkCall, and the macro is undefined right after use. The macro is private to the file. The QUORVEL_ prefix is the only thing out of line with EXPR_OK, ExprContext and the other names. I will rename it to EXPR_WALKED_CALLBACK, including the #undef. I won't drop the macro and write the six functions out by hand: it keeps their long signatures identical and short.

The same prefix appears in other files. There is the QUORVEL_CALLBACK definitions for the builtins, and QUORVEL_ONE_COPY and QUORVEL_NEXT in the threaded interpreter. These should be renamed together so no QUORVEL_ name is left. I should search the project for leftovers, and check that no EXPR_ macro already uses these new names. The generated symbol names do not change, so no test should be affected. A clean rebuild plus the existing tests should be enough to confirm nothing changed.